When a client is loaded into a Postgres schema, or the schema is checked for an existing client, every table in it counts as the client's. If other programs keep their tables in the same schema, the load either refuses with "Die Datenbank existiert bereits" or, when replacing, drops those foreign tables. Only the client's own tables should count and be replaced.

Today the server load starts with BEGIN, and if `c_.tables()` returns anything it either throws DatenbankExistiert or, when replacing, drops every table with CASCADE. The store's `vorhanden` also treats any non-empty table list as an existing client. Neither can tell the client's tables from a neighbour's. The schema module already knows which tables a client has: the fixed base tables and the yearly bookings tables built by `buchungsTabelle(jahr)`. So I will put the recognition there, as `istMandantenTabelle`. It matches the fixed names and ObjKanzleiBuchungen followed by four digits, ignoring case, because Postgres reports names folded to lower case.

The server load then drops only matching tables and records the others. If a CREATE TABLE in the load hits one of those other tables, it still has to be dropped or refused, depending on the replace flag. The identity query should also be limited to the tables this load creates. Tests should check matching in any case, a non-matching year suffix, and foreign tables surviving a replace.